If a Lua script runs a Tova dialog before the dialog library has been opened in that Lua state, the dialog userdata handed to event handlers has no metatable. Methods such as setTitle and getControl are then missing from it, and the handlers fail. Dialog callbacks should work the same way whether or not the library was opened first.

At the moment the metatable named by kTovaDialogMetaTableName, which holds setTitle and getControl, is created in only one place: LuaTovaDialog::InitLua, through zellua::binding::OpenMetatable. LuaTovaDialog::PushCallback wraps the dialog in a DialogBlock by calling PushEmptyBlock with that metatable name. If InitLua never ran in the state, the metatable does not exist yet, so the pushed block has nothing usable attached and calls like getControl in the handler fail. I will move the metatable setup into one small lua_CFunction, OpenDialogMetatable. InitLua calls it, and PushCallback hands it to PushEmptyBlock as a fallback opener that runs when the named metatable is missing. Keeping a single function means both paths register the same methods table and cannot drift apart.

The other option, calling InitLua from PushCallback, would do too much: it would also open the module and luaopen_LuaControls just to get a metatable. This relies on PushEmptyBlock accepting an opener argument and calling it only when the metatable is absent. I still need to check that overload in the binding code, and whether the opener must leave the stack unchanged (OpenDialogMetatable returns 0). A test should run a dialog callback in a state where the library was never opened and confirm getControl and setTitle work. It should also confirm that opening the library afterwards does not replace or duplicate the metatable.